When the terminal shrinks while an application has a scroll region or left/right margins set, the emulator can end up in a broken state. Cells get copied from or to rows and columns outside the grid. The cursor can be reported off the screen. Double-width characters can be left with only one half after horizontal moves. Shrinking with the cursor near the top can also lose the cursor line. I want arbitrary mixes of output, control sequences and resizes to always leave the grid consistent. Every line should be screen width, the cursor should be inside the screen, and every wide character should be whole. This matters because stray memory access and garbled lines show up during everyday use of full-screen programs.

Right now `resize` calls `vterm_set_size` and then flushes. libvterm keeps the scroll region top and the left margin it had before, even when they now lie past the smaller screen. Later scrolls then work out rectangles with negative or out-of-range sizes. Those rectangles reach our callbacks. `onScrollRect` uses `endRow - startRow` without clamping. `onMoveRect` computes `w = dCol1 - dCol0` and memmoves that many cells from `ring.screen(sRow0 + i)` into `ring.screen(dRow0 + i)` with no bounds check at all. `onPutGlyph` rejects only columns and rows that are too large, not negative ones. `cursorPosition` passes libvterm's position through as it is.

The root fix is to give libvterm sane margins after a resize, the way xterm resets them. I don't want to reach into libvterm's private state, so I feed it a short escape sequence right after `vterm_set_size`. The sequence does a DECSC, then resets the vertical region with CSI r. It then briefly enables DECLRMM (?69h) so that CSI s resets the left/right margins, disables DECLRMM again and ends with a DECRC. The save/restore pair keeps the cursor where the resize left it. CSI r would otherwise home it, and CSI s would otherwise be taken as save-cursor. One thing to confirm is whether this leaves DECLRMM off even when the application had it on. I also need to confirm that none of this writes anything back to the host beyond what `flushOutput` already handles.

Resetting the margins does not make the callbacks trustworthy on its own, so each one clamps too. `onScrollRect` clamps the row range to 0..m_rows and returns early if the range is empty. `onErase` returns early when the clamped column range is empty. `onPutGlyph` drops negative coordinates. `onMoveRect` limits the width so that neither source nor destination runs past `m_cols`, and bails out on negative columns. It also skips any row pair where either side falls outside the screen. `cursorPosition` clamps to the grid, because libvterm's pending-wrap or out-of-region states can report a position one past the screen.

A partial-width move can also split a double-width character, leaving a `Wide` cell with no `WideTail` or the other way round. After each row copy I run a new helper, `repairWideCells`, over the destination columns plus one cell on each side. It blanks any orphaned half. The extra cell on each side catches characters cut at the edges of the rectangle. I also narrow `clearHighlight` to the columns actually written. The helper needs a declaration in the header.

`onResize` has its own issue. When the screen shrinks, it pops only empty bottom lines, and it stops at `keepRow`. Any remaining `drop` is presumably taken from the top into scrollback. When the cursor sits near the top, that could push the cursor line off the screen. So I keep popping lines from the bottom while `drop > keepRow` and `bottom > keepRow`. Lines below the cursor are given up, but the cursor line stays visible. The cost is losing some lower content, which I accept.

For testing, I want a seeded random fuzz that runs under the sanitizers. It should mix text, CJK, emoji, combining marks, broken UTF-8, scroll regions, DECLRMM margins, the alternate screen, insert/delete, origin mode and occasional resizes. After each round it checks several invariants: line count bounds, `firstScreenLine`, the cursor inside the grid, every screen line exactly `columns()` wide, and every `Wide`/`WideTail` paired. A few fixed seeds keep failures reproducible.